Counting and summarising a scope only uses the kept per-source totals when it covers at most one whole source. Any scope with several whole sources, and any favourites view, falls back to scanning every file. Large libraries pay for this on each view change. I want the item count for a scope of several whole sources, optionally mixed with folders, to come from kept figures. The same goes for the location summary of such scopes and of favourites views. The numbers must stay exactly the same as the scanned ones.

Today `countScope` splits the keys into whole sources and folder keys. With more than one whole source it runs a plain `COUNT(*)` over items with a file matching `scopeClause(keys)`. With zero or one whole source it adds `SUM(items)` from `place_totals` for that source to a count of the folders' items. That second count leaves out items with an `item_places` row in the whole source. `summary` has kept shortcuts only for the whole index and a single whole source. Every other view goes through the generic path.

Per-source totals cannot just be added up, because an item held by two sources would count twice. What fixes that is a kept count of items keyed by the exact set of sources that hold them. An item belongs to a union of sources when its set meets it. Summing the matching sets therefore counts each item once, and there are far fewer sets than items. The schema gains a table of source sets and kinds, filled from `item_places` by joining each item's sources in order. I move the counting into a shared helper so `countScope` and the new summary paths use the same logic. I then add scope and favourites shortcuts to `summary`, after the whole-source one.

Folder keys still need rows of their own. They must skip items that already sit in any whole source of the scope, not just one. Size, not-local and dates are not in the set table, so they probably still come from per-source totals or file rows, where an item must be counted once. The code that keeps `place_totals` current on edits probably has to maintain the new table as well; that still needs a look. Tests should check the table against one rebuilt from `item_places`. They should compare `countScope` with a scan for {A,B,P} and {B,P,A|d}. They should also compare summaries for mixed scopes and favourites views, with and without a kind filter.